Two things in the image editor differ from the library it follows. First, an editor placed on a form without a size does not come up at the library's default size, which is 140 by 100 (landscape). Second, a new picture should always show from its top-left corner. Today that only happens when the program sets the value. A picture the user pastes with Ctrl+V, or a change to a display setting such as showing the focus rectangle, leaves the old scroll offset in place, so part of the picture can open scrolled away. Both should match the library.

When the program assigns an edit value, the scroll position already goes back to the origin; the existing test checks that after SetEditValue. Other ways the picture or its layout can change probably do not go through that same reset. A paste replaces the picture from the clipboard, and a property change such as SetShowFocusRect triggers a relayout. Both seem to keep ScrollPosition as it was. Separately, a freshly created TcxImage has whatever size the widget base gives it, not the library's 140×100.

I would rather not copy the reset into the paste handler and into every property setter. The reset belongs wherever the editor reacts to a new picture or to changed properties, so that every path leads there. I need to check whether the paste path goes through the edit-value setter or sets the picture directly. I also need to check which notification the properties object sends when a setting like ShowFocusRect changes. The reset has to happen before the scroll bars are laid out again, so their ranges and positions agree with ScrollPosition. A picture that fits still needs no bars, and that existing check must keep passing. The default size should be set in the constructor and kept only when the form gives no size, so that stored or explicit sizes still win.

The test for size is simple: create a held TcxImage on the form and expect a width of 140 and a height of 100. For scrolling, I extend the existing scroll-bar test. After the program sets a 300×200 picture, one click near the right end of the horizontal bar should move X to 8. Then I paste a 310×210 sample through the clipboard with Ctrl+V on the focused editor, assert the picture size changed, and expect the origin. I scroll once more, toggle ShowFocusRect, and expect the origin again. A message on each expectation shows which path failed.